Opening an encrypted database costs tens of milliseconds each time, because the key is stretched from the password on every open. That happens for each connection, each file check and each copy, even when the same file was already opened with the same password earlier in the run. A second connection, a form opening beside another, or a check right after an open all pay the cost again. The key for a given password and file should be made only once per run. Forgetting the run's passphrases should also drop every key made from them.

Today the `PageCodes` constructor runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKeyIterations` to get the page key. It then stretches that key again against a masked salt to get the MAC key, and wipes both. Separately, `Connection::open` hands the passphrase to `applyKey`, so the engine does its own full derivation. Every connection, check or copy therefore repeats the expensive step, even for the same password and the same file salt. The cost comes from the iteration count, and the result depends only on the password and the salt, so it can be computed once and reused.

I will keep a process-wide store of derived page keys, matched on password and salt. A per-connection cache would not help: the repeats come from separate connections, checks and copies, so the store has to live outside any one of them. It only needs a few entries, the file and its copies, so I bound it at eight and drop the oldest when it is full. The mutex stays held while deriving. If two connections open the same file at once, the second waits and takes the first one's key instead of deriving it too. This serialises derivations for different files, but those are rare. Inside the lock I wipe the stack array holding the fresh key once it has been copied into a `Secret`.

For the engine to skip its own derivation, it has to be given the key already made, in its raw-key form: `x'` followed by the hex digits and a closing quote. That only works if my derivation matches the engine's exactly: SHA1, the same iteration count, the file's first `kSaltSize` bytes as salt. I still need to confirm that `applyKey` and the engine's key settings agree with `kKeyIterations`. In the connection code I will read the salt from the file before opening it. If the file is too short, reads as plain, or cannot be read, I pass the password as before and let the engine report whatever it finds. `PageCodes` will take the page key from the same store, so `keyFits` also stops deriving. Its `Wipe` helper then only needs to clear `macKey`.

There is a lifetime consequence. The stored keys open their files just as the passwords do, so `forgetPassphrases` must clear them as well. I will add a hook for that and call it after the keyring is cleared, and update the doc comment to say the keys are wiped too.

Wrong keys are an edge case. When a passphrase-protected file is opened, the program's key is tried first and fails. That attempt still costs one derivation the first time, after which its key is cached too. Entries are matched on both password and salt, so a rekeyed file keeps the same salt but its new password gets its own entry.

For testing I will add a count of derivations made in the run. The test should show that:
- the first open of a file derives exactly once;
- a second open, an `openBeside`, and a `keyFits` on the same file derive nothing;
- after rekeying to a passphrase, the first open derives once (only the passphrase's key, since the program key's is kept) and a repeat open derives nothing;
- after `forgetPassphrases`, an open derives twice, for the program key and the passphrase again.

I will also add a benchmark job for explaining a month right after re-importing it, so the open cost shows up in the before-and-after figures.